Users need a way to name folders whose files must never be removed, even when marked as duplicates. The options page has no place to list such folders. It needs one, and that list has to fit inside the page's designed layout like the other controls.

The SimilarWindow options test collects every control on the page: the kind and level choices, the turns box and the remember-pictures box. For each one it checks that the bottom edge stays above Panel1 and the right edge stays within GroupBox3's width. Elsewhere, removal is starting to refuse files inside protected folders, and the result grid shows a lock on those rows. Now the page gets a box for entering those folders, so the test's list has to include it. Otherwise a tall or wide box could overlap the panel or spill past the group without anyone noticing.

I add the new form member to the same vector rather than writing a separate geometry test, so it is held to the same bounds. I include its header because putting it into a vector of QWidget pointers probably needs the complete type. Whether the box actually locks rows and refuses removals is left to other tests.